The test control client for the simulated Bluetooth stack can't make a device stop advertising, so reconnects after entering the bootloader succeed at once. It also can't shorten the connection time-out or report how each connect ended. Tests need these to check pending, timed-out and cancelled connects.

SimControl already wraps the simulator's control calls through call(), for example setLogStreamOptions, which passes arguments and reports success through an ok flag. What's missing is control over whether a connect can complete. Once a device leaves for its bootloader, the reconnect succeeds right away, so nothing checks that the client waits while the application is away. I'll add three thin wrappers in the same style. setSilent(address, bool) calls SetSilent. setConnectTimeout(int) calls SetConnectTimeout, passing the milliseconds as uint, which is probably what the simulator expects. connectLog(address) calls GetConnectLog.

For connectLog, when ok is false or the reply list is empty, I'll return a single "<no answer>" entry rather than an empty list. That way a QTRY comparison against "pending" or "connected" fails visibly instead of matching nothing. The header needs matching declarations and comments. The simulator's script will probably need the matching methods too. The dfuEntry test should pin the second connect as "pending" until setSilent(false), then expect "connected", "connected".